The screenshot gallery can only capture scenes as a guest or as the sample services' demo member with one fixed membership. Scenes that look different for basic, lapsed, soon-to-expire or non-member accounts cannot be captured. I want a command-line choice of the demo member's membership, defaulting to pro.

Right now GalleryOptions has a `guest` flag and no membership option. It either leaves the session as a guest or signs in as the demo member, so every signed-in capture probably shows one membership state. To get the other states I add a `member` string to GalleryOptions, defaulting to "pro". Then anyone who passes neither `--guest` nor the new option gets the same pictures as before, assuming the demo member is pro today. That still needs checking against the sample services. The usage text lists the accepted values: pro, basic, pro-lapsed, pro-soon, non-member.

I keep the value a string and not an enum. It is most likely passed straight through to the sample services, which decide what each membership means. The argument parser must still reject unknown values the same way as other bad arguments. It also has to settle what `--member` means together with `--guest`. The sign-in path has to send the chosen membership to the services. Tests should cover parsing each value, the default of "pro", rejection of an unknown value, and how `--member` behaves when `--guest` is also given.